With large data sets (hundreds of thousands to a million rows), the grid freezes the window during operations that go over every row: grouping by a column, applying a column filter, collecting filter values, sorting through the source model, and computing footer summaries, which currently run while the footer paints. The user cannot stop any of these. I want these operations to run behind the owner's wait window with a cancel option. Stopping must leave the grid exactly as it was. Huge grouped results should not hang the view while every group is laid out expanded.

Today `groupByColumn` calls `m_grouping->setGroupColumns(columns)`, and the proxy rebuilds its tree synchronously by reading `m_filter`. `setColumnFilter` hands the filter straight to `m_filter->setColumnFilter`, and `filterValues` calls `distinctValues` directly. `sortByColumn` calls `m_model->sort`. `footerText` computes `ComputeSummary(*m_filter, ...)` lazily from inside paint. All of these run on the GUI thread with no way to stop, so over a million rows the window stops answering. Even when grouping finishes, `restoreExpandedGroups` expands every group the user did not collapse, and the tree then lays out all the rows.

The owner already provides a wait window for `fetchAllRows`. I mirror that with a background function. `runOverRows` passes a read-only piece of work to `m_background` when one is set, and otherwise runs the work inline with a stop query that never fires. The work may run off the window's thread, so it must not touch the proxies. It reads `*m_model` directly and maps shown rows to model rows up front, using `shownToModelRows` for grouping and an explicit `mapToSource` loop for the footer. For grouping, the proxy gains a separate `buildGroups` that returns a `Groups` object, or null when stopped. Installing that object is a second step, `setGroupColumns(columns, groups)`, and it refuses when the columns or row count no longer match. In that case I fall back to the plain rebuild. I considered running the existing rebuild in the background instead, but that would emit model resets from a worker thread, so building first and swapping in afterwards is the right split. Filters follow the same pattern. I compute the new filter set, return early if it equals the current one, compute `acceptedRows` in the background, and then call `setFilters` with the result.

Each operation gets a stop path that leaves the grid unchanged. If grouping is stopped while no grouping existed, the proxy's source is reset to null so the lazy path stays cheap. A stopped filter keeps the old filter. A stopped `m_sourceSort` returns before the recorded sort column changes. A stopped footer sets `m_footerStopped`, so the queued recompute in `invalidateFooter` does not start the wait window again right away. Turning the footer back on, or changing a summary, clears that flag. `computeFooter` can be re-entered from the wait window's event loop, so a `m_computingFooter` guard with `QScopedValueRollback` stops nested runs. When a background function is present, `footerText` returns empty instead of computing during paint. Before grouping or filtering I call `postRow()` so an edited row is not lost when rows vanish or move.

For expansion, I add `m_expandedGroups` alongside `m_collapsedGroups`. Above `kExpandedGroupRows` source rows, groups start collapsed, and only the groups the user opened are expanded. Both sets are cleared on `clearGrouping` and `expandAllGroups`, and `rememberCollapsed` keeps the two sets consistent.

Two smaller header changes belong here too. Group dragging on the headers is enabled only while the group box is visible and grouping is enabled. Turning on column filters widens columns that are narrower than their caption plus 16, so the filter button fits, but fixed-width and hidden columns are left alone.

Tests should cover the following. Grouping, filtering and sorting with a background function that reports a stop each leave rows, filters, sort state and group columns unchanged. Without a background function, everything behaves as before. Footer values appear after the queued compute and stay empty after a stop until the footer is asked again. A grouped model above the threshold starts collapsed, and a group the user expanded stays expanded after a rebuild. A filter identical to the current one does nothing.